While a conversion runs, each picture's watermark and colour effects are drawn from the job-list row as it stands at that moment, on the worker thread. This means a task's output depends on live row data that the owner's thread also edits, and the watermark image's handling per picture is left to whatever draws it. Instead, each task should draw exactly the edits its row had when the run started. Its watermark image should be read once per task. A row whose watermark image cannot be read should fail on its own with the reason, and its neighbours should still convert.

Today `TConversionRun::AddRow` turns on the frame hook when the free function `HasSomethingToDraw(record)` is true and a `Decorator` callback is set. On the worker thread, `OnCustomHook` maps the task back to a row and calls `Decorator(FRows.RowRecord(row), *info.Bitmap)`. So every decoded picture reads the live `TlvFilesRecord` through the row source. The record's header describes that read, and says the run keeps the list's commands out of reach while tasks run. That protects the list's commands only. It does not give the worker its own copy of the data. Whatever loads the watermark image also sits behind the callback, probably once per picture, and a bad image file has no path back to the row's failure report.

I'll take a snapshot when each task is built. In `AddRow`, if a drawing toolkit is set and the row has something to draw, I ask `TRowDrawing::Make` to build an object from the record and the toolkit. It copies the values and reads the watermark image once through the toolkit's image loader. If that fails, the row goes to `RowFailed` with the loader's reason and `AddRow` returns false. This happens before the source is probed, so no task is created for that row. The object is stored in a new `FDrawings` vector, pushed next to `FStartTimeMap` and `FOutputPaths`, so entry n belongs to task n. `HookEnabled` then simply means that the entry is non-null. I could keep the `std::function` decorator and hand it a copied record instead. But that leaves image loading per picture and leaves load errors with nowhere to go. Locking the row on every picture would be worse. Replacing `Decorator` with a `const TWatermarkTools* Drawing` pointer also lets the run own the whole decision about what gets drawn.

Edge cases matter here. With no `Drawing` set, every row converts with the hook off, and the new header comment should say so. `FDrawings` has to be cleared wherever `FOutputPaths` is cleared: at the start of `Start` and in its exception path. Otherwise stale entries would shift the index. `OnCustomHook` should still return early when `RowOfTask` gives a negative row or there is no bitmap, and only then index `FDrawings` by `TaskIndex`. That relies on `RowOfTask` rejecting task indices outside the map, which I should confirm. A null entry returns before the canvas is locked. Each entry is used only by its own worker, so no sharing is needed.

Other pieces have to move with this. `HasSomethingToDraw` and `TFrameDecorator` leave this file and its header, and `HasSomethingToDraw` probably moves to the new RowDrawing header. The header gains the `RowDrawing.h` include and the `FDrawings` member. The watermark header gets an `TImageLoader` interface and a `TWatermarkTools` pair of text drawer and image loader. The main form owns a `TQtDrawTools` and sets `FRun->Drawing`. The `TlvFilesRecord` comment should say the run copies what workers draw when it builds each task.

The media test should stop counting by source file. It should install a counting text drawer through `TWatermarkTools`, run the list with only one row carrying `MarkText`, and assert that exactly one text was drawn, "Kavro", on at least 70 pictures, each with a positive width. A further test worth adding: a row whose image loader returns null fails with the loader's message, and the other rows still run.